Any single word lying over a word of another line is now enough to flag a page as read with lines cut across its text. A long page can show that for one stray pair of words, and re-reading it band by band then costs as much as reading the whole page again while making nothing better (p114, 219 words). Short pages with such a pair (p372, 60 words) do still read correctly by their bands. A few overlapping words on a long page should count as a slip, not as a misread.

Right now `readsInkTwice` looks at each pair of lines that are not pieces and whose bounds overlap. If one word lies mostly over another word, in either direction, it returns true at once. So a single overlapping pair anywhere on the page sends the whole page to be read again by bands, whatever the page's length. Between p114 and p372 the real difference is how large that pair is compared with the page. I want a density test, not a test for whether any overlap exists.

I plan to count words across all non-piece lines. For each such word I check whether it lies mostly over a word of any other overlapping, non-piece line. Each word counts at most once, even if it overlaps several lines. The page is flagged only if at least one word overlaps and the overlapping count times `kWordsPerWordReadTwice` (100) is at least the total word count. That means one in a hundred or more. Counting words rather than pairs matches the "in this many words or fewer" wording. It also makes a two-word pair count as two, which fits the numbers given: two words in 60 is well above the threshold, and two in 219 is below. I keep the `readTwice > 0` guard so that an empty page is never flagged. Without it, 0 ≥ 0 would be true.

The doc comment on the declaration in the header needs the "one in a hundred or more" condition added. The test should build a page of twenty full ten-word lines plus a short line whose first word sits over a word of the first row. That page of over two hundred words must not be flagged. After most rows are removed, leaving about twenty-two words, the same page must be flagged. The existing skewed-line case should still come out false.